Opening a folder that has no route of its own but contains several route folders gives one empty tab, so each route has to be opened by hand. When such a "depot" folder is chosen, the app should offer to open all its routes at once. GTFS import should likewise offer to import every line into one folder, not just one.

Right now openRouteFolder always makes a RouteForm for the path it is given. A folder with route subfolders but no route of its own therefore opens as a routeless page. I'll check the folder first, probably through a helper like routeFoldersIn. If it finds routes, a Yes/No question asks "В папке %1 маршрутов. Открыть все?". On yes, each subfolder goes through openRouteFolder. On no, or if the box is closed, the folder opens as it does today. That keeps the old behaviour as the fallback instead of changing what a plain folder does. I'll use a QMessageBox with explicit "Да"/"Нет" buttons so closing the box counts as no. The header needs private openDepot and askYesNo, and its comment on openRouteFolder should mention the new behaviour.

For GTFS import, "Все маршруты" goes first in the route list. That moves every other index up by one, so the routes.at lookup needs a -1. The existing test has to pick item 2 and expect three entries. importAllGtfsRoutes writes each line into a chosen empty folder and then asks whether to open them. Tests should pin the tab order for both answers. I also need to stop a table that is read twice, such as stops.txt, from repeating its encoding warning.